Two things in model preview and DCC discovery need fixing. When one entry under a vendor folder cannot be read, the install scan stops listing that folder, so any product listed after it is never found. The preview cache also refuses a cached file whose size does not fit a limit worked out from the readers' reply layout. Wanted: an unreadable entry is skipped and listing goes on, and any cache file no larger than a model file is answered as it is.

In scan_dcc_install_dirs, the loop over root / vendor breaks on the first error from it.increment(ec), so everything after the failing entry is lost for that vendor. I want to clear ec and continue, so that only the end of the listing ends the loop. The products are still sorted afterwards, so "found first" still means the same on every run. The risk is a loop that never ends if an increment that fails leaves the iterator where it was. I still need to check that a failed increment either moves on or becomes the end iterator before I rely on continue.

In model_preview, a cache hit is read with read_regular_file(cache_file, kMaxMeshBytes), and kMaxMeshBytes is 8 + 4 × (kMaxMeshFloats + kMaxMeshIndices). That repeats the reply layout here, and any cache file over it is refused and rebuilt. The page already checks what it draws, so I would rather take the bound the readers already use for model files, mesh::kMaxModelFileBytes, under a new name, kMaxCachedMeshBytes. The readers make at most 12,000,008 bytes, so anything larger than a model file may be is not one of ours. A hit stays a hit as long as its size is within that bound. A test should cover a cache file above 12,000,008 bytes but within kMaxModelFileBytes being answered, one past that bound not being answered from the cache, and a vendor listing that keeps going past an unreadable entry.